Schema migration fails against a database server: the migration runs statements that include index drops, and the server rejects them, so the tool prints an error and stops. Dropping and rebuilding indexes should work on a server as it already does elsewhere.

Today the migration loop builds a list of statements. For SQLite it also appends the statement from dropRetiredContainsIndex. It then passes each one to m_sql.run and prints m_sql.lastErrorText() on failure. The comment I'm adding says why this breaks: a server does not take DROP as a prepared statement. That implies m_sql.run prepares its statements, although I should check that helper to confirm. So DDL such as a DROP INDEX fails before it executes, on any dialect that talks to a real server.

I'll bypass the helper for this loop. I'll create one QSqlQuery on m_db and call exec(statement) directly, which sends the text as-is. On failure I'll print query.lastError().text(), and that needs the QSqlError and QSqlQuery includes. I won't try to teach m_sql.run to detect DDL, because its other callers probably want preparation. Failure handling stays the same: print to stderr and return false. A test should run the migration against a server dialect and check that the drop statements succeed.